When a sender publishes a frame into its shared page and then closes its connection without waking its ring, our endpoint forgets the connection and the frame is never delivered. Messages a sender publishes before it disconnects should still reach the handler exactly once.

In the test ConnectionsThatCloseEarlyAreForgotten, a FakeSender is introduced, publishes an entry with publish_entry on its page, and closes its fd. The endpoint probably sees the hangup and drops the connection straight away, without draining the ring. Anything published after the last wake-up is then lost. The fix I want is for the endpoint's close or hangup path to read whatever is still pending on that page before it releases the connection. The other option would be to require senders to wake the ring before closing. That does not hold up, because a sender that crashes or exits cannot be relied on to do it. It is also unclear whether the hangup arrives before or together with readable data, so draining on hangup covers both orderings.

The test should check exactly one extra handler call after the close, with no wake-up sent. It pumps pump_messages in a bounded loop of up to 100 rounds of 10, stopping as soon as calls changes, and then checks that calls equals before plus one. Requiring exactly one also catches a double delivery if both the normal read and the drain handle the same frame within the same pump round. Using std::exchange to set the sender's fd to -1 keeps FakeSender's cleanup from closing the fd a second time, so I need to include utility.